The CLI has no way to restore a folder from a medium into a target location. The target should be accepted the way `list add` accepts a folder: either a drive path or a host path. Today the only path conversion available is hard-wired to the word "FOLDER" in its messages. It also insists that the folder already exists, which rules out a restore target that is new.

Today FolderArgumentToDrivePath does two jobs in one. It takes a drive path like C:\Photos as given, after checking the third character is a backslash, or it sends a host path through HostToDrivePath and the drive table. It then requires the result to be an existing directory. Every UsageError it throws names the argument "FOLDER". A restore command needs a different label in those messages, at least for TARGET and probably for FOLDER-ON-MEDIUM. Its TARGET may also not exist yet, since the help says TARGET may be new as long as its parent exists.

So I'll split the function. ArgumentToDrivePath does the conversion alone and takes a `what` label for its messages. FolderArgumentToDrivePath keeps the DirectoryExists check and gets the same label. Adding a flag for "may be missing" would be the other option, but it reads worse than two named functions. The list add caller still needs a look, and it probably now passes "FOLDER". A test should pin down that the message uses the label, for example "'e:\Gone' is not a folder" for a restore source that is missing.